The description of each data store (the players, statistics, words and games files) has a type whose name says "spec". The lookup function and helpers built on it use the same wording. But the value is simply one row of the store table: file name, scrambling, messages, server table, columns, unsaved flag and first counter field. The naming should say that it is an entry of that table, the same way everywhere it is used. Behaviour must not change.

Each store is described by a constexpr array, StoreTable, that is indexed by StoreKind. Its element type is StoreSpec, and SpecOf(kind) returns the row for a kind. The word "spec" suggests a separate specification. In fact the callers treat it as the table's row: they read Scrambled, FirstCounter, Columns, ToolName, ServerTable and the Unsaved member pointer. I want the type and its accessor named for what they are, so StoreSpec becomes StoreEntry and SpecOf becomes EntryOf. I am renaming outright rather than keeping the old names as aliases, because two names for one thing is the confusion I am removing.

The rename reaches beyond this header. IsCounterField uses the accessor. The load and compose templates and FieldsReadBack take the row by const reference; their parameter names, info and store, can stay. RepairCounters and StartingStats loop from FirstCounter. ServerTableOf has a static constexpr reference member called Spec, which I rename to Entry. TableKind has a Spec() method that is used for the tool name, scrambling and the unsaved flag, and it becomes Entry() as well. The constexpr-ness of EntryOf has to survive, because ServerTableOf binds a static constexpr reference to it and the constexpr IsCounterField still relies on it. The translation context strings such as "Stores" are unrelated text and stay as they are. A clean build is the main check. I also need to grep for any leftover SpecOf, Spec() or StoreSpec, including in comments. The existing tests on loading, saving and the server columns should pass unchanged.